The KZ827KVE measurement and calibration windows each keep their own private copy of the helper that builds a line of the black read-out panel. That helper makes the caption ("U:"), makes the value in large bold letters, and makes the value selectable, focusable and named for screen readers. The two copies are identical except for how much the font grows: 10 points in the measurement window and 8 in calibration. Any fix to accessibility or styling therefore has to be made twice. I want one shared helper that both windows use, with each window keeping its current look.

Right now each window has its own file-local DisplayValue in an anonymous namespace. Each copy creates a caption QLabel and a value QLabel and gives the value an object name such as StaticText7. It also sets the accessible name and keyboard/mouse text selection with StrongFocus. It enlarges and bolds a copy of the value's font and applies that font to both labels. Finally it places them in columns 0 and 1 of the given row. The measurement copy adds 10 points and the calibration copy adds 8. Nothing else differs, so this is plain duplication. The only real variable is the enlargement.

I'll move the helper into a small shared ui unit. It gets a header declaring AddDisplayValue with an extra int enlarge parameter, plus the matching source file. Both windows include the header and pass 10 and 8 respectively, so neither panel changes size. I'm making the size a parameter rather than picking one value because the windows currently differ and silently resizing one of them isn't part of this task. The new name also avoids a clash: the file-local DisplayValue can't simply be made external, because then two definitions in different translation units would collide. The header only forward-declares QGridLayout, QLabel and QWidget, so callers that don't otherwise need those types stay light.

The new source file has to be added to the build, which I still need to check. I also need to confirm that no other window has a third copy that should switch over. A test should build both windows and find StaticText7, StaticText1 and StaticText4 by object name. It should check their accessible names (有功功率, 电压, 电流), the initial texts, the focus policy and the selection flags. It should also check that the value font's point size is the base size plus 10 in one window and plus 8 in the other, and that the caption shares that font.